Starting Kib with a file on the command line is slow for large files. The file is only read after the toolkit and the whole application are up. The file should be read while the rest of start-up runs, so the first window shows the text sooner. The file must still open exactly as it does today.

CKibDoc::OnOpenDocument clears the document and then calls m_buffer.LoadFile(path, -1) on the calling thread. The whole read of the command line's file therefore waits until toolkit initialisation and the earlier steps of InitInstance have finished. The plan is for main's wxApp::Initialize to parse the arguments and start reading that file on another core. Here I first try to take that early read into m_buffer. I take it by swapping the buffer's contents over, not by copying lines. If there is no early read, or it is for another path or it failed, I fall back to LoadFile. So a miss costs only a check.

The buffer needs a way to take over another buffer's successful load as if it had loaded there. That means the lines, encoding, BOM, line-end style, read-only flag, path, file mode and LastLoad. It must send a single reset notice and leave no undo step or modified flag. A test should check all of that against a direct LoadFile, including that a re-save restores the file's mode. InitInstance has to drop any unused early read at the end of start-up. The DDE and unregister commands should not start an early read. The start benchmark probably needs medians, because one start varies from run to run.